Only free-text stages can be opened from a report right now. Stages of kind 2 (ICD-10 coding) and kind 4 (ICD-O coding) have no window, so users cannot code diagnoses in them. Both kinds should open a coding window suited to their classification.

Today StageKinds::registerBuiltIn builds a table of kind numbers and makers, and the only entry is kind 1, which makes a frmTexto. Each entry is registered only when has(kind) is false, so anything registered earlier for that kind wins. Kinds 2 and 4 therefore have no built-in maker, and asking for those stages fails. I'm adding two entries that both build frmCID. The classification is passed in as ExamCoding::Kind::Icd10 or ExamCoding::Kind::IcdO, which lets one window serve both instead of needing a subclass for each. frmCID needs to be included for this.

The has(kind) guard still applies, so an earlier registration for 2 or 4 keeps its place. frmCID has to accept (kind, context, parent) and derive from StageWindow, which is worth checking. Kind 3 stays unregistered here. A test should confirm that kinds 2 and 4 each produce a frmCID with the right coding kind, that kind 1 still produces frmTexto, and that an existing registration is not replaced.